On devices that accept only signed packages, the step that writes a package's image into a flash partition does not check that the package passed signature verification. That write should be refused for any package not verified, so unverified content never reaches flash.

WriteItemImage resolves the partition device for the entry and logs the offsets. If the board has no such partition it prints that and returns -1. Otherwise it hands pstItem->pszPacketFile straight to WriteFlash with the partition size. Nothing on this path asks whether the file was verified. LoadUpdate is gaining a VerifyPacketSignature call, and HandOver and UnpackWholeImage are gaining the same kind of gate. So the verify result is probably kept per file, and each place that consumes the packet has to confirm it is working with that same file.

I put the CheckVerifiedPacket call inside WriteItemImage, just before WriteFlash, rather than relying on the earlier load step. That way every caller of the flash write is covered. I place it after the partition lookup so a board without the partition still reports that message first. On failure it returns -1 like the other errors here. I still need to confirm that CheckVerifiedPacket logs the reason itself, and that it returns 0 on devices that do not require signatures, so their behaviour stays unchanged.

Tests should cover three cases. A verified packet is written. An unverified packet is rejected without WriteFlash ever being called. A missing partition still gives its own message.